The main window has no way to log out. Once logged in, a user can only log in again or quit the program, so handing the terminal to another account, or just ending the session, means closing the client. The File menu should offer a logout entry while a session is active. It should end the session on the server, clear the previous account's orders from the window, and show the login window again. Most importantly, the client must not silently log the old account back in behind the user's back.

Right now the File menu holds login, set password, account refresh, system broadcast and exit. Everything except exit and login is toggled by setLoggedInActionsEnabled. The data module runs a TReConnect thread that calls relogin whenever SessionAlive is 0 and retries on the kReloginRetry beat. So if I simply logged out and set SessionAlive to 0, that thread would treat it as a lost connection and log the same account straight back in. The actual cause is that the data module can't tell a dropped session from one the user chose to end.

I'll add an atomic flag to the data module, sessionWanted. login sets it to true, and a new EndSession clears it, calls logout and sets SessionAlive to 0. Both the runReConnect relogin branch and the choice of retry beat will check the flag. I considered stopping the reconnect thread instead, but then it would have to be restarted on the next login, and the flag is simpler. EndSession waits on the server, so the menu action can't call it on the GUI thread. The window disables the logged-in actions and clears sessionStarted right away, so nothing can be clicked mid-logout. It then runs EndSession through RunOnWorker on a jthread member. When that finishes, it clears the ADVColGBill orders, resets the title, shows the relogin action and the connection state, and opens the login form.

setLoggedInActionsEnabled will show or hide the logout action together with the rest, and the action goes into the File menu next to login. A test should log in, trigger logout, and wait for the login dialog. It should check that SessionAlive stays 0 for a while, which catches an unwanted background relogin. Then it logs in again and confirms the session is alive, the logout action is visible, and the title carries the user id.